The program can show a movie, its references and their differences in the window, and it can print metrics from the command line. It cannot write pictures of a view without a window. Users who want frames as images for reports, scripts or batch checks on headless machines must take screenshots by hand. They want `rawcompare --export-png DIR --view main|ref1|ref2|diff1|diff2`, with optional `--range=MIN:MAX`, plane, size, pixel format, frames and reference offsets. It should write every selected frame as a PNG file, exactly as the window would show it, and run with no display.

Today the command-line header knows a few actions: Run, ShowHelp, ShowVersion, Fail and Metrics. Metrics is the only one that compares files without a window. The header holds sizes, pixel format, frames, a frame cache setting and per-reference offsets, which getReferenceOffset returns, along with the file lists. Nothing describes an export. I need a new Action value, ExportPng, so that main can start a core application and hand the work to a runner. The runner must not build MainWidget, because the whole point is to avoid a display. The usage comment at the top of the class should also list the new form, so it matches the usage text the parser prints.

The parser needs fields for the folder, the view and an optional range. The view comes in as a name but is stored as an int ViewType value, which keeps the header free of the viewtype include; the parser source pulls that in. The range needs a separate hasRange flag. When no range is given, the exporter falls back to the starting range the window would use, which differs for a movie and for a difference, so a zero default must not be read as a real range. I also plan a parseExportOptions helper, in the style of parseMetricsOptions and parseReferenceOffsets, to keep parse() readable.

Edge cases for the parser include: a missing or empty DIR, a missing or unknown --view, a range with min not less than max or without a colon, diff1 without --ref1, and --export-png combined with --metrics. Tests, and the fuzz target's ExportPng check, should pin down that a successful parse gives exactly one main file, a non-empty directory and a view type between 0 and 4. They should also check that hasRange is set only when --range was given.